Several log lines are still built by gluing English words around names, paths and port numbers, so a translated panel shows them in English. Examples are the killed-process line, the closed-root-folder advice, module failure reports and the passed-over virtual-host notice. They should come from the language files, with their word order free to change per language. Older language files that lack these texts must still show a sensible English line.

Right now the only lookup is LanguageText, which returns the stored text or, when the key is missing, the key's own name. That works for fixed labels, but a sentence like "Killing X (process N), which did not end when asked" carries values in the middle. Concatenating translated fragments would fix the word order to English. Falling back to the key name would put "log_killing" in front of a user whose language file predates it. So I want a lookup that takes the English sentence as its fallback and fills numbered blanks {1}…{9} from a value list. A translation can then reorder the blanks or repeat them, as the root-folder advice does with {2}.

The filling must be a single pass over the template, never over the inserted values, so a path that contains "{2}" stays literal. A brace that does not surround a single digit 1–9, or a digit past the value count, stays as written. The callers in the process, access-path, failure-report and vhost code switch over to this lookup. The tests should pin three things. Blanks fill in order, with repeats. Values are not rescanned, and stray braces stay. Missing keys use the English. Separately, each shipped translation should carry every English key with the same multiset of blanks.